The central-unit simulator has two rough edges when it runs for a long time or is driven from its console. The transfer side keeps every modem command line it has ever been given, so a long session grows that list without limit. And if someone shortens a memory table from the console while the unit is serving it, the block being served can come out malformed. The simulator should keep only a recent history of modem lines and should survive a table that shrinks mid-transfer. Separately, the transfer protocol tests should stop testing the simulator's console and project loading.

Today `TransferSide::modemLine` appends every line starting with "AT" to `m_modemLines`, and nothing ever trims it. In a test that sends one or two commands that is harmless, but the simulator is also an interactive tool that may sit connected for hours while something keeps dialling or probing the modem. I want the list to be bounded. I'll keep the most recent hundred lines: before appending, if the list already holds `MaxModemLines` entries, drop the first one. Clearing the whole list when it fills would be simpler, but it would throw away exactly the recent history someone inspecting the modem wants to see. Not recording the lines at all isn't an option, because `ModemProgrammingSendsItsLinesAndWantsOK` compares `modemLines()` against the expected command. The header comment on `modemLines()` currently says it holds every line, so I'll change it to say it holds the last hundred.

The serving problem is in `serveBlock`. It takes the table by reference from `tables[m_table]` and computes the count as the smaller of `BlockData` and `table.size() - m_servePos`. The console can replace a table at any time. If the table becomes shorter than `m_servePos` in the middle of serving, that difference goes negative and `std::min` passes the negative value through. That negative count then feeds the header arithmetic `16 * (block % 16) + count` and presumably the loop that sends the data bytes. The result is a corrupt header at best, and possibly reads before or past the buffer, which I still need to check in the send loop.

The fix is to clamp the difference to the range 0 to `BlockData` with `std::clamp`, so a table that has shrunk under the cursor produces an empty block. That looks to the receiver like the end of the table. I considered aborting the transfer or resetting `m_servePos` instead, but an empty block keeps the protocol well-formed and needs no new state. The `endlessTable` fault path stays as it is and always sends `BlockData` bytes. I'll add `<algorithm>` for `std::clamp`, and a short comment explaining why a shrinking table is possible at that point.

In the transfer test file I'm taking out the checks that belong to the simulator rather than the protocol. One is the console test that drives `sim::RunCommand` with the "transfer ..." commands. Another is the demo-installation round trip that goes through `sim::LoadProjectIntoMemory`. The third is the `ModelIdentification` list check inside the handshake test. With those gone, the includes of `ProjectMemory.h`, `SimCommand.h` and `QDir` are unused here. I still need to confirm that equivalent coverage exists or is added alongside the simulator's own tests, so that the console commands and project loading stay covered somewhere.

Some edge cases to keep in mind. With exactly a hundred lines stored, the next line evicts the oldest, so the size never exceeds the limit. Lines that don't start with "AT" are still ignored before the cap is applied, so they never push real commands out. If `m_servePos` is exactly at the new end of the table, the count is already zero and the clamp changes nothing. Only a table shorter than the cursor takes the new path.

Tests should pin down two things. First, feeding more than a hundred AT lines leaves exactly a hundred, ending with the newest and missing the first ones. Second, shrinking a table from under an in-progress serve produces a header whose low nibble is zero, with no data bytes, instead of a garbage header.